Two problems with NTX indexes. First, an NTX file whose header gives a key size that differs from the width its key expression produces still opens without complaint. After that, every search misses, and index verification can pass on padded keys, so the damage goes unnoticed. Opening such a file should fail with a clear error that names the file and both widths. Second, closing a Temp index deletes its file but leaves the index in the table's collection and its bag in the index definitions. The table can then try to open the deleted file again. A Temp index should disappear entirely once it is closed.

At present Open reads the header, positions at the first key and sets the key and for expressions. Nothing compares the header's key_size with what the expression actually yields. I'll add a check after SetForExpresion, inside the existing try block, so a failure also goes through the existing cleanup of cache_ and tree_. To get the real width I evaluate the key against a blank record: a buffer of HostRecordSize spaces shown through PresentedRecord, then EvaluteKey. There are cases I must not reject. If OnCreateIndex is set, the caller chose the layout, so I skip the check. If there is no expression and no OnEvaluteKey, I skip it too. If evaluating on a blank record throws an Exception, I return quietly and leave the problem for the first real key lookup. Only a successful evaluation with a width different from key_size throws, and the message names the file, both widths and the expression.

Close currently flushes the order settings and the file, then removes the file if Temp is set. I'll move the flushing part into CloseFile. Close will call CloseFile and, for a Temp index, delete the file and then take the index out of the system. That means deleting its bag from DBFIndexDefs and removing itself from the collection through the new TIndexes::Remove. Deleting a bag from the defs now calls RemoveIndexesOn, which would close the index again. To prevent that loop I set removing_ first and clear bag_ and order_. I also bail out early when destroying_ or removing_ is already set or there is no collection. The Remove call has to come last, because it probably destroys this object.

CloseAll has to cope with items disappearing while it iterates. It should advance only if the current slot still holds the same index. Tests should cover three things. A Temp index, once closed, is gone from both the collection and the defs, and its file is deleted. A header whose key size does not match its expression fails to open. An expression that cannot be evaluated on a blank record, or an OnCreateIndex layout, still opens.